The raw deflate decoder is too slow for how it is used. A scanner calls rawInflate at every byte offset of its input, and nearly every call fails within a few bytes. Each of those failures currently pays for bit-by-bit reading and a full table build. We want it much faster, above all at failing. Its observable behaviour must not change: the same result codes, the same lengths written back, the same destination bytes, and the same count of source bytes taken. The header should describe that contract precisely enough to test a faster implementation against.

Today the header exposes the decoder's internals. It declares HuffmanTable (per-length counts plus symbols in code order) and InflateContext, whose bitBuffer is a 32-bit word and whose bitCount stays between 0 and 7 between reads. It also declares the step functions: inflateReadBits, inflateDecodeSymbol, inflateBuildTable, and the block and symbol decoders, with the inflateSourceEnd sentinel. That describes a canonical-Huffman decoder that reads one byte at a time and walks codes bit by bit. The implementation also keeps global fixed tables that are built lazily.

The cost comes from the scanner's pattern: it calls at every offset and almost always fails quickly. The design should therefore favour cheap failure. I plan a 64-bit bit buffer filled eight bytes at a time, entry-packed lookup tables with subtables, and dynamic headers rejected from their counts before any table is built. None of the old step functions or structs fit that design, and keeping them public would tie callers to internals. I'll drop them from the header and keep only rawInflate and its result codes.

The contract has to be spelled out, because bulk refill changes how bytes get counted. A byte counts as taken once any bit of it has been used, which matches a byte-at-a-time reader. Checks run in stream order and the first failure ends the call. A Huffman code that matches nothing is rejected on its fifteenth bit, and if the input ends before that bit the result is 2. The decoder reads nothing at or past source + *sourceLen, even with wide refills, and writes nothing past the bytes produced. Literals go out one at a time; a match or stored block is written whole only after all its checks pass.

The tests should hold rawInflate to a bit-at-a-time reference decoder. At every offset and every prefix of each input, they should compare the result, destLen, sourceLen, and the full destination including untouched bytes. Inputs should sit in exact-size heap buffers so sanitizers catch over-reads. The existing edge-case tables should run against both decoders.